Tests that need to draw with one device, tear it down, and draw again with a fresh device have no shared way to do that. One fixture keeps its own copy of the teardown code, which duplicates the base fixture's cleanup and can drift from it. Any test should be able to release its device and window mid-test and make another.

In DeviceTest, TearDown currently releases every held object, then the device, the Direct3D object, and destroys the window inline, but it never resets device_, d3d_ or window_ to null. The BothTargets fixture needs to do the same halfway through a test, so it carries its own drop_device that repeats the sequence and does null the pointers. That duplication is the problem. I'll move the sequence into a protected release_device on DeviceTest, null each pointer after releasing it, and have TearDown call it. Nulling matters because TearDown runs after a test that already called release_device, and the existing null checks then make the second call a no-op rather than a double Release or a second DestroyWindow.

BothTargets should drop drop_device and call release_device instead. The leak check in TearDown stays after the release, so a test that recreates a device is still held to releasing everything by the end.